The import check on a directory database only looks for missing column names. A table rebuilt with the right columns but different constraints, such as a collation, a CHECK, or UNIQUE ON CONFLICT IGNORE, gets past that check. It is then caught late, if at all, by trying the programs' writes, with an unclear message. A user-made unique index is not caught at all. The corruption message also quotes SQLite's "*** in database" header line. A disk that fills during the check is reported as a fault of the database. Instead, tables must match what the programs create, and a full disk must be told as a full disk.

Today `Defecto_de_las_columnas` opens the template read-only in memory and reads each directory table's column names through `pragma_table_info`. It lowercases them and reports "falta la columna" for any template column the imported table lacks. For a version 0 or 1 database it forgives `entidades.cuit` and `personas.notas`. Names are all it sees. A table with the same names but another collation, a CHECK, or `UNIQUE ON CONFLICT IGNORE` passes. It is left to the later step that tries the programs' writes, which reports things like "una empresa guardada en él no se lee tal como se guardó" or quotes the CHECK failure. That step only catches what the writes happen to trip on.

I want to compare each table's whole definition as SQLite stores it in `sqlite_schema`. I will parse it with `Piezas_de` into pieces, which probably lets spacing and similar differences fall away, and check it against the shapes the set-up itself produces. I will not hand-write the accepted SQL in the check. I will derive it from the template: its own shape, then the template with CUIT and Notas dropped and `user_version` set to 1 (the earlier version's shape), then that same copy run through `Actualiza_base_de_datos`. The upgrade's ALTER TABLE writes the new column just before the closing parenthesis, so its result can differ textually from the template, and both count as current. This is why the template must now be opened with `SQLITE_DESERIALIZE_RESIZEABLE` instead of read-only: the copy is altered and upgraded in memory. It also means I include the upgrade's header.

Accepting the earlier shape only when the version is 0 or 1 keeps the old leniency. A version 0 or 1 database may still hold the current shape, because earlier set-ups added the columns before writing the version, so current shapes are always accepted. The refusal becomes "la tabla X no es como la crean los programas". Because the old name check goes away, the set of forgiven columns and `Minusculas` go too. I look the table up with `COLLATE NOCASE`, since SQLite names ignore case.

Unique indexes need their own check. The ones SQLite makes for UNIQUE columns come with the table's shape. Any index with `unique` set and origin `c` was made by CREATE INDEX, and it would make the programs' saves fail. I refuse it and name the table and index. Non-unique indexes do no harm and stay allowed. This joins the list of defects run before the shape check.

For corruption, `PRAGMA quick_check` may head its first finding with a "*** in database" line. I will drop that line when it is followed by a newline, so the refusal quotes the finding itself. A full disk is a different matter. Trying the writes needs journal room the size estimate did not count. If a `Fallo_de_sqlite` reports `Disco_lleno`, `Motivo_de` must throw a new `Disco_lleno_al_comprobar` instead of returning a reason. Its callers up the import path still need a look, so that this becomes the usual full-disk message with what the import needs.

Tests should pin the rebuilt tables with a collation, an ON CONFLICT IGNORE unique, and a CHECK, all now refused by shape. They should cover a user-made unique index, and an earlier-version database built by dropping the two columns from a created base and accepted. For the "sin ciudad" archive the expected reason changes, since Entidades is reported first. ENOSPC and EDQUOT during the check should both be told as a full disk with nothing changed. `Base_hecha_con` moves to the shared test helpers so other tests can use it.